The desktop tests pass even when the QML views log warnings, such as a binding that fails or a type error passed to an invokable. The page still draws, so these faults go unnoticed. Any view warning printed while a desktop test runs should fail that test and show the warning text, so broken bindings are caught early.

Today DesktopTest::SetUp clears stored state and writes the PAM file, and TearDown only resets the shell. Qt's messages go to the default output, and nothing checks them. The other changes around this turn Views invokables from plain ints to typed enums (Step, CameraStatus, AgentHost) and replace setCamera with cameraChoices, cameraChoice and chooseCamera. A QML file that still passes the wrong type, or calls the old name, probably just logs a warning and the page keeps drawing. So I want those warnings to fail the test that triggered them.

I install a message handler in SetUp that records any message mentioning "qrc:/qt/qml/Tarvo/", which limits it to our own views and leaves Qt-internal noise alone. It still forwards everything to qt_message_output so the log looks the same as before. The recorded messages sit in a static QStringList, because a message handler is a plain function pointer and cannot capture state. I clear that list in SetUp. TearDown first resets the shell, so warnings raised while the views are torn down are caught too. It then uninstalls the handler and expects the list to be empty, printing the joined warnings on failure.